Two UI screen tests put a gtest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly and keep checking exactly the same things.

In the loading screen test, an `ASSERT_EQ(probe.loads, 0)` runs only while `showState(loading)` is `kShowAppearing`. In the credits test, an `ASSERT_EQ(quitRequested, 0)` with the "still appearing" message runs only while `showState(credits)` is not `kShowShown`. Neither `if` has braces. gtest's ASSERT macros expand to their own if/else statement so that a streamed message can follow them. Under a bare `if`, the compiler sees an `else` that could belong to either `if` and warns about it. If the build treats warnings as errors, that probably stops the test target from compiling.

The fix is to wrap each assertion in braces. That makes the `else` binding explicit and leaves the behaviour as it is. I could silence the warning for the file or rewrite the conditions, but both are heavier than needed and could hide real cases elsewhere. The loop bounds, the conditions and the later EXPECT checks stay as they are, so the tests still verify the same things. Other tests may use the same pattern and still need a look.